When the user moves through the file table with the arrow keys faster than the artwork panel can read each file's pictures, the panel must still end up showing the pictures of the row the keys stopped on. Today every row passed starts its own read. That wastes work on files nobody looks at. It can also compete with the window repainting the new rows, so moving feels slower. The panel should settle on the right file's pictures and hint whatever reads were under way. Closing the window while a read is still waiting must not crash or leave anything behind.

Right now `startRead` bumps `FGeneration` and creates a new `TThreadReadPictures` for every change of current file. Each is a free-on-terminate thread holding a `QPointer` back to the panel, and `picturesRead` drops any result whose generation is stale. That keeps the shown pictures correct, but every row passed gets a thread of its own, and each one does a full `GetPictures`. A worker woken while the window paints the new rows can also get in the main thread's way.

My plan is to keep one `TAheadWorker` for the panel's whole life and hold a single pending `TPictureRead` together with its generation. `startRead` overwrites the pending read and posts a low-priority custom event only if one is not already on its way. The repaint sits in the same low-priority queue, so it goes first. When the event arrives, `customEvent` starts whatever read is pending at that moment, so rows passed in between are never read. `Make` wraps `GetPictures` in a try, so an unreadable file just shows no picture. The worker has to be declared last, so that its thread ends before the rest of the panel is destroyed. The header also needs the `customEvent` override and a forward declaration of `TPictureRead`.

The test has to pin down the end state after quick key presses. It opens three files whose artwork can be told apart, with a PNG at rows 1 and 3 and a JPEG at row 2. It presses Down twice and checks row 3 with its PNG hint. It then presses Up, Up, Down and checks row 2 with the JPEG hint. Each time it waits until `Loading()` is false and compares `CurrentFile()` with that row's node handle. Finally it presses one more key and leaves a posted read unstarted, so that closing the window while a start is pending gets exercised too.